Reading a large store is slow. Every lookup, whether a folder, an item count or an item, takes and gives back the file's read lock, and a search that reads hundreds of thousands of rows one at a time spends more on that locking than on finding rows. Reads should get much cheaper. Changes made by another connection must still show within moments, and a connection's own writes must not be delayed.

Today each StoreFile read, such as findFolder, children, root, itemIds, itemCount, loadItemHead and loadItem, runs in autocommit. SQLite therefore opens and closes a read transaction around every statement. My plan is to open one read transaction on the first read and reuse it for the reads that follow within a short window, kReadHoldMs, which is 50 ms. Holding a snapshot has two costs. Other processes' changes stay invisible while it is held, and it blocks checkpointing of their WAL log. So I give the snapshot back in three cases: when it is older than the window at the next read, when a single-shot QTimer fires on an idle event loop, and before any change. A connection-wide cache with no expiry would have been simpler, but it would leave changes from other connections hidden indefinitely. The timer only makes sense when a QCoreApplication exists. Without one, the age check at the next read still bounds staleness.

Database needs an inTransaction() query based on sqlite3_get_autocommit. That way, reads inside a change or inside the caller's own transaction do not try a nested BEGIN. The destructor and releaseRead must not throw, and releaseRead can ignore a failed COMMIT because a read-only transaction loses nothing. Every write path must release the read before beginning its own transaction, and that still needs checking. The test should pin down two things. First, a second session's save becomes visible well under half a second. Second, this session's save right after a read reaches the other session immediately.